Two format readers each keep their own copy of the same "open a file and read a block at an offset" code. One should be shared and live with the other filesystem helpers. Callers also need a way to get a clean absolute path that does not follow symbolic links.

Today the WAV probe has a local `read_at` taking `char*` with `ssize_t`/`off_t` types. It opens and closes its descriptor by hand, with `::close` at the end of the function. The AIFF reader carries an identical loop on `unsigned char*`, plus its own `Fd` wrapper. Both retry on EINTR, stop at end of file, and return -1 on error. I'm moving one version into the filesystem helpers. It takes a `void*` buffer so both the `char` and `unsigned char` callers fit without casts. It uses `long long` for the offset and result so the header stays free of POSIX types. A read-only `File` type with `O_CLOEXEC` and an explicit bool conversion replaces `Fd` and the manual close. The AIFF loop still stores the result in `ssize_t` and passes `off_t(pos)`; both convert cleanly.

Separately, `real_path` already computes `normalize(absolute(path))` before resolving links. I'm exposing that step as `abspath` for callers that must not follow symlinks; which callers need it still needs a look. Tests should pin down four things about `read_at`: a short count at end of file, 0 past the end, -1 on a bad descriptor, and `File` being false for a missing path. For `abspath`, they should check that ".", ".." and repeated slashes collapse while a symlink stays as written.